The `--config` file is read with too little care about what the path points to, who owns it, and what errors print. A FIFO path can hang the command, and a directory or device fails in confusing ways. A file owned by another user, or writable by others, can decide where credentials are sent. A file holding the client secret can be readable by others. Parse errors can echo a line that contains a secret. Wanted: clear refusals with exit status 2 and a fix hint, and no configuration value ever repeated on stderr.

Today the config loader behind `auth --config` probably opens the path and reads it line by line, with no check of what kind of file it is, who owns it, or its mode bits. On a FIFO with no writer, that open blocks, so the command just hangs. A directory or `/dev/null` gives an unclear read error or a silently empty config. The parse errors also likely quote the offending line. When someone writes `client_secret: value`, or pastes the secret where a key belongs, that error puts the secret on stderr and into terminal scrollback or CI logs.

I want the file's type checked before anything could block, so I stat the path before opening it, or open it non-blocking and then fstat the descriptor. Anything that is not a regular file gets "is not a regular file" and exit 2, and that covers FIFOs, directories and character devices. After that I check ownership: if the owner's uid differs from ours, I refuse and name the uid, as in "belongs to another user (uid 65534)". Such a file controls `sandbox_host` and `ca_file`, which decide where the credentials go.

For permissions I don't want one blanket rule, because a file with only the host, CA path and client id is harmless to share. So the rule has two parts. Any file that is group- or world-writable is refused with "writable by other users" and a "chmod go-w" hint. A file that actually sets `client_secret` must also not be readable by group or others, and the hint there is "chmod 600". That means the mode check has to run after parsing, once I know whether a secret was present. For modes, 0644 without a secret passes, 0640 with a secret fails, and 0664 and 0646 both fail.

Error messages keep the `path:line:` prefix but never quote values. A line that uses `:` instead of `=` gets "expected key = value" and nothing else, even when a `=` shows up later inside the value. For an unknown key I have to decide when echoing the key is harmless. A typo like `client_secrett` is worth naming, but a pasted secret in key position must not be named. I plan to quote the key only when it looks like a config key name, lowercase letters and underscores, and otherwise list the known keys. A bad `environment` value gets "must be sandbox or production" without repeating what was given.

Other pieces need a look: any other command that reads the same config file, the usage text or docs describing these rules, and whether exit status 2 is already the convention for configuration errors (the tests assume it is). When the file has no credentials the command must still fall back to the environment, and the accepted cases depend on that.

The test is table-driven over `auth --config`. It builds a FIFO and a directory and uses `/dev/null`, plus a file chowned to 65534 when that works. That needs root, so the case reports itself as not run instead of failing. For each case it checks the exit code and a fragment of stderr, and it also checks that stderr never contains "S3cr3t" or the sandbox's default secret. The line-number case puts the typo on line 3 after the two-line host block, which confirms that counting is right. The process gets a finish timeout, so a regression that blocks on the FIFO fails the test instead of hanging it.